The morph point editor has no undo. A stray click adds a pair, and a slip of the mouse or an extra arrow press moves one. Delete or a right click removes a pair for good, and the only fix is to redo the work by hand. I want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo, wherever the focus is on the page. A whole drag, or a run of arrow nudges, should count as one step, and the selection should return to a sensible pair. The views' tooltips should list the new keys. The preview's tooltip should still list only the zoom keys.

Right now the two morph views take a left click to add a pair at the next free place, a drag to move a pair, a right click to remove one, Delete, and arrow keys to nudge. Each of these writes straight into the document's pairs, and nothing keeps the earlier state. The shared tooltip lists those commands plus Page Up, Ctrl+0 to Ctrl+9, Ctrl+S and Ctrl+O, but no undo keys, because there are none.

The keys have to work with the focus anywhere on the page, not only inside a view. So I will bind them at the page or dialog level rather than in the views' key handling. A view-level handler would quietly do nothing once the user has tabbed to a button. The test sends every Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z to the Next button, fetched with GetButton(IDC_NEXT), to pin that down. The edits feed the history object whose Changed, Replace, Undo, Redo and Clear calls are already tested elsewhere; I still need to check how the page should call it. Moving the arrays into Replace, rather than building them in a lambda, keeps those tests in step with how the page will probably hand over whole pair arrays.

The size of each step is where bugs hide. A drag is a press, one or more moves and a release, and it must make a single step, not one per mouse move. Clicking at (10, 10) and dragging pair 0 by (5, 3) should undo back to 10,10 and redo to 15,13. A run of nudges such as right, right, left, right must undo in one step back to the spot where the click put the pair, while the click itself stays in place. Ctrl+Z on an empty history, and Ctrl+Y with nothing to redo, must leave the pairs empty and the selection at -1.

The selection also has to be restored. From the cases I want, undoing an added pair leaves nothing selected. Redoing it selects it again, so a single redo after three clicks and two undos gives index 1. Undoing a right-click removal or Delete brings the pair back selected: index 0 after a right click on pair 0, and index 1 after Delete, because the last click had selected pair 1. Undoing a drag or a nudge run keeps pair 0 selected. I check g_nSelHandle next to the list of source points, so a wrong selection fails the test as loudly as a wrong pair.

Something else moves with this. After the switch to the page, the source view now holds the focus. The focus test used to take the source view's edge pixel as the unfocused colour. That pixel is now the highlight colour, so the test must take the unfocused colour from the destination view before clicking it, and I will note the reason next to that line. The tooltip test must require Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z on the source view, and the destination view's tooltip must still match it.

The preview is a bare CImageScrollWnd. It can zoom but cannot edit pairs, so its tooltip should name Ctrl+9 but neither Ctrl+Z nor 矢印キー. That means the editing text has to live with the morph views and not be handed down to the plain scroll window. The test builds a fresh CImageScrollWnd and checks exactly that. The undo test is data-driven, with a short string of edits and keys per row, so that each step-size rule gets its own row.